Status word values are scattered as private constants across the card and APDU code. Each file names them its own way, and some names are wrong. In the chip command code, 0x6984 is labelled "conditions not satisfied", but ISO 7816 uses that name for a different code. The "success, possibly with warning" rule (9000 or 6282) is also written out by hand in more than one place. I want all of this code to use one shared, correctly named vocabulary of status words. That keeps every file meaning the same thing, so no copy can drift.

Right now the chip command code keeps its own anonymous-namespace constants. SwOk is 0x9000, SwWarning is 0x6282, and SwConditionsNotSatisfied is 0x6984, with a comment tying that code to the boot loader's refusal. RequireSuccess accepts exactly 9000 or 6282 and throws StatusWordException for anything else. Select and Write both check for 0x6984 first and turn it into a specific TerminalException: "Wrong Kt or Fused card" with InvalidOperation for Select, and the long bounds/Lc/before-BOOT message with InvalidArgument for Write. The GlobalPlatform code repeats the same 9000-or-6282 test inline, and the file and profile code carry their own copies too.

I'll move all of this onto the shared StatusWords header. RequireSuccess becomes a call to StatusWords::IsSuccess, and the 0x6984 checks compare against StatusWords::ReferenceDataNotUsable. ISO 7816 gives 0x6984 that name, not "conditions not satisfied", so the old local name was misleading. I could keep a local alias with a corrected name, but that would leave one more private copy, which is the thing I'm removing. The sibling files move to the same header at the same time.

The behaviour has to stay exactly the same. I still need to confirm that IsSuccess accepts precisely 0x9000 and 0x6282, no more and no less, and that ReferenceDataNotUsable is 0x6984. If either differs, the Select and Write mappings silently change. Tests should cover several cases. RequireSuccess must pass 9000 and 6282 and throw StatusWordException for other codes. Select must raise InvalidOperation with the status word attached on 6984. Write must raise InvalidArgument on 6984. An unrelated failure code must still come out as a plain StatusWordException.